When an OLM archive has zero-size attachment entries, those entries are currently dropped while the archive is scanned. Messages that refer to them cannot tell an empty attachment apart from a missing one, so they may be reported wrongly. Empty attachments should be tracked and handled as legitimate, present entries.

Right now ScanArchiveEntries records an attachment entry in both pending and m_archiveAttachments only when info.size is greater than zero. An entry with size zero falls through to continue and is never stored anywhere. Later, when a message built with store->GetArchiveAttachments() looks up its attachments, a zero-byte file looks exactly like one that is absent from the archive. Adding these entries to m_archiveAttachments would be wrong, because that map probably assumes there is content to read at the offset. Adding them to pending would likely trigger reads of nothing. So I keep a second map, m_emptyAttachments, of the same OLMAttachmentEntryMap type, keyed by name with the offset. I reset it in Open next to m_archiveAttachments so that reopening the archive does not leave stale entries behind.

Other pieces have to follow. The store needs a GetEmptyAttachments accessor. OLMEmailFolderIterator::GetCurrent passes that map to each message through SetEmptyArchiveEntries. OLMEmailMessage then has to consult it when it resolves an attachment that is not among the non-empty entries; that logic still needs a look. A test should use an archive with a zero-length attachment. It should check that the message stays readable and that the attachment is treated as empty rather than missing. It should also check that non-empty attachments resolve exactly as before.